The runner's --describe listing names each setting with its kind and default, and each transfer parameter with the kinds it takes. It does not say what a setting does or what a value sent under a kind does. A user writing a run script has to guess. The listing should explain both, one line each.

Today the header declares what the runner knows beyond the signatures: variable roles, transfer parameters, maximised parameters, column labels and watched signals. varRole already gives a one-line meaning per variable, but nothing does that for settings or for transfer kinds. describeModel prints settings as name, kind and default only. I'll add two lookups next to varRole. settingMeaning takes model and setting. paramKindMeaning takes model and a ParamKind int. Both return "" when the runner has no word for the case, so a caller never has to test for presence first.

Keying settingMeaning on the model matters. The TR_ settings probably apply to every deliverable. The arg-max ones such as deepsearch_setup should answer only for arg-max models. In describeModel the settings line pads the default so the meaning lines up. A new section lists only the kinds some transfer parameter of the model actually uses. Tests should check every deliverable: each settings line carries more than three words, and the kind section lists exactly the expected kinds in order. The existing describe expectations also need the new column.